Window titles drawn by the skinned frame clip accented capitals such as "Ü" or "À": the accent reaches above the font's ascent and is cut off at the top of the title label. Titles in languages that use these letters should show in full, with the text staying where it sits today.

Today LayoutTitle sets the label to x, y, the free width, and its own height, and TitleChanged calls adjustSize and then moves the label back to its old top-left. The label is only as tall as its font metrics, so glyph parts above the ascent fall outside it. Making the font smaller or moving the whole label down would shift the title against the skin. Instead I measure how far the text's tightBoundingRect top goes beyond the ascent (never less than zero). I grow the label by that much above and below and raise its top by the same amount. Because the label centres its text, the baseline stays where it was.

TitleChanged runs after a layout has already added room. It must undo the previous room when it keeps the position, so I store the room LayoutTitle gave in a member and shift by the difference between the old and new room. Text without such accents gives zero room, so its geometry is unchanged. A test should check that a title containing "Ü" gets a taller label with an unchanged text position, and that switching back to a plain title returns the label to its original geometry.